The NetCDF output holds each whole series in memory before writing it, even when neither anomalies nor annual values are asked for and nothing needs the whole series. The aim is to stream values straight into the output block in that case. This cuts memory and copying on large extracts, and still catches a series split into two runs.

Today SeriesGroups::add buffers each ValueRow in current_. When a row of a different series arrives, it flushes the vector to a handler. In the same place it records in done_ whether that series was already seen, and it sets split_series_ the first time one was. The NetCDF sink is built on this, so it always receives a whole vector per series. It needs one only for monthly_normals and annual_values. I want the run detection on its own, without the buffering. So I am pulling it out into a small SeriesRuns class. Its starts_run(row) returns true for the first row and for any row whose series differs from the previous one. It also records the split series, and SeriesGroups then just asks it.

One thing is easy to miss. The old code tested an empty buffer, but the new code tracks the first row with any_, so the first row still counts as a start. flush() on an empty buffer has to stay harmless. The sink can then keep a SeriesRuns, hold rows only when holds_series(), and otherwise write each row at once. Tests should check a split series across three runs (A, B, A), a single series, and that the first row starts a run.